Two update checks that run at the same time (from a page request and the background update thread, say) each check and download on their own, and only `Pending` sorts out the result. A check that starts while another is running should wait for it and report the same outcome, not repeat the work.

Today `check_and_stage_update` blocks its caller until done. Runs can overlap, and the only thing coordinating them is `Pending`. If a staged pair is already there, it answers at once with no request and no event. Otherwise every concurrent caller makes its own updater, checks, downloads and verifies, and may announce to the "main" window twice. That wastes work and can cause duplicate announcements or racing writes to `Pending`. I want a single in-flight run. A caller that arrives while a run is under way waits on it and gets the same result, whether success or the facility's failure text, without sending its own request or event.

Serializing callers with a plain mutex is not enough. The second caller would then start its own check after the first finishes. A shared in-flight result fixes that, and the in-flight marker must be cleared on failure so a later call can retry. Because a failure stores nothing, waiters should see the same error text. A test should start two overlapping calls and check for one request, one event and identical results. It should also check that a call made after a failed run checks again. The header comments need updating too.